The host process the app starts should be fully separate from the app and cleaned up by it. Today the tests do not hold the app to this. They do not check that the host runs in its own session, so a terminal signal aimed at the app could also reach the host. They do not check that the host starts without the app's open descriptors, including ones not marked close-on-exec. They also do not check that, once stopped, the host is collected by the app rather than left as a zombie.

The test connectsCarriesTrafficAndStopsCleanly already checks a few things about the host: its runtime directory is 0700, its log file is 0600, and after stop() it waits for processGone(host) and processGone(engines[0]). That last check is too weak for what I want. I probably cannot count on processGone to tell a zombie from a reaped process, so an exited host the app never waited on could still pass. Since the app spawned the host, the app should collect it. The clearest proof is that /proc/<host> no longer exists, so that check replaces processGone(host). On the app side, spawned children are tracked and reaped with waitpid WNOHANG. A helper such as spawnedRuns, which reaps first and then checks membership, lets liveness checks on the app's own children ignore zombies.

For descriptors, marking our own files close-on-exec is not enough. Libraries and the app can open files without that flag, so the spawn path itself has to make sure nothing stray reaches the host. To test this, I open a file under m_home without O_CLOEXEC just before saveAndStart and close it right after. That way the descriptor is open at spawn time. While the host runs, I walk /proc/<host>/fd and check that no symlink target equals the probe path.

For isolation, getsid(host) equal to the host's own pid shows it leads its own session, so terminal signals sent to the app's group do not reach it. The descriptor and zombie checks read /proc, so they are tied to Linux. The descriptor check has to run while the host is still alive, before stop(). The zombie check needs QTRY because reaping happens asynchronously.